When a NetWeaver logon fails, the program cannot yet tell whether SAP or the network refused it, or whether the trouble lies on this machine: a destination missing from sapnwrfc.ini, a logon parameter the library cannot use, or a fault inside the library. Local failures of this kind must not be treated as SAP's answer and shared with other runs. A run from another folder may well log on.

Today the NetWeaver library's Open turns a failed RfcOpenConnection into an OpenFailure that carries only the reason, built from the error's key and message. OpenFailure is getting a `local` flag, and LogonRefused is getting one too. The classic library sets the flag from its error key and from a failed copy of the destination file. The NetWeaver side must set it as well. Otherwise every NetWeaver logon failure probably looks like SAP's answer, and the kept answers could store, for example, a "destination not found" error for all runs that share the key.

I decide mostly from the error group, not the code. LOGON_FAILURE and COMMUNICATION_FAILURE are SAP's or the network's answer, and I treat the two ABAP groups the same way in case a logon ever reports one. The EXTERNAL_* groups belong to the library: a missing entry (RFC_NOT_FOUND), RFC_INVALID_PARAMETER, or its own failures. Some libraries probably leave the group unset, so for any group outside the four I fall back on the code, and RFC_LOGON_FAILURE or RFC_COMMUNICATION_FAILURE still count as not local. Everything else counts as local. This errs toward not keeping an answer, which is the cheaper mistake. The fake used in tests needs a settable group. A test should run through the cases: the logon and communication pairs, RFC_LOGON_FAILURE with group OK, then INVALID_PARAMETER, NOT_FOUND and EXTERNAL_FAILURE under EXTERNAL_RUNTIME_FAILURE, AUTHENTICATION_FAILURE under EXTERNAL_AUTHENTICATION_FAILURE, and UNKNOWN_ERROR with group OK. It should check `local` for each.